When the disk fills up, or a write to a recording's WAV file fails for any other reason, the recording does not end cleanly. The writer gives up, but the recording stays "active" with nothing behind it. The page is never told. The file's header may not match what actually reached disk. I want a failed write to end the recording at once, through the normal stop path, so that whatever was written is kept and processed like any other recording. The page should be told the recording was interrupted, and whether the cause was a full disk or some other write failure.

Right now stop_impl calls rec.stop(), which returns a sample count. It emits kRecordingStopped, then marks the row recorded with a byte size of twice that count. The writer task can end early with an io error from write_samples, update_header or finalize. That error only becomes visible when someone stops the recording, and only as a failure of the stop itself. If nobody stops it, the recording just sits there. So I need two things: something that triggers the stop when the writer dies, and a stop that treats a writer error as the end of a still-usable recording rather than as a failure.

On the recorder side, the writer now finishes the file as-is and leaves samples_written at what the header describes. Recorder::start takes a WriterFailed callback, called once on the writer's thread, plus a FileSystem, so tests can hand in a disk with limited room. In this file I build that callback in start_with. The callback can't call stop_impl directly. Stopping joins or waits on the writer, and the writer is the thread running the callback, so doing it inline would probably deadlock. Instead I spawn the stop onto Runtime. The closure holds a weak_ptr to AppState so a state that is already gone doesn't cause a stop. It also holds the id, so the stop only hits that recording. stop_impl already accepts an `expect` id and returns absent when the active recording differs. That covers the race where the user stopped it first, or a new recording has already started.

The silence monitor already makes this same kind of self-initiated stop, with a warning log when it fails. I'll factor that into stop_by_itself and have both call sites use it, rather than duplicating the log line.

In stop_impl, rec.stop() now returns a struct with samples and an optional writer_error. A hard error from stop still fails the command. A writer_error, though, goes to announce_interrupted, and the flow then continues into mark_recorded with stopped->samples. The partial file moves on to consent and processing like any recording. announce_interrupted logs a warning and emits kRecordingInterrupted with id, error text and a reason. The reason is "disk_full" when the error's os_error is ENOSPC or EDQUOT, and "write_failed" otherwise. That needs `<cerrno>`, and it relies on the writer building its errors with AppError::from_io so the errno survives. Plain AppError::io strings would lose it.

The FileSystem comes from recording_files_of. It uses the Platform state's recording_files when one is set, and falls back to platform::system_files(). Production stays unchanged and tests can inject a faulty one. Platform needs that new field; I should check it is declared and defaults to null. The `app = &app` capture in the callback assumes the AppHandle outlives the recording. I think that holds for the shell's handle, but it's worth confirming.

The tests should use a disk with a fixed amount of room. Once a write hits that limit, the recording should emit stopped and then interrupted with reason "disk_full". The slot should be empty afterwards, and the row should be recorded with a byte size matching the WAV header's data length. The header should describe exactly the bytes present. A manual stop racing the automatic one should produce only one stop. A non-ENOSPC error should give "write_failed". The silence-based auto stop should behave as before.